The power-cut tests kill the storing process at random moments and check that every profile is still whole afterwards. They never say where the kills landed. A kill can hit after the store under way has replaced the file but before the process announced it, or it can find the last announced store. When all the kills of a run happen to land in one of these two cases, the other path goes untested and nobody notices. Each of the three power-cut tests should report, after its loop, how many of its kills hit the first case.

Each of the three tests runs `m_cuts` iterations, and that count comes from EXAM_POWER_CUTS with a default of 6. In every iteration the process is killed during a round of stores. The test learns the last round the process announced, `lastDone`, and then works out which round the file on disk actually holds. The file profile test and the class windows test keep that round in `inFile`. The save-all test keeps a map `rounds` from each file to its round. The checks accept either round: the file must hold a non-negative round, there must be no stray files, and the profile must load whole. So a run passes whether a kill lands before the replacement or after it. The trouble is that a run where every kill lands on the same side still passes, and the case of a replaced but unannounced file may never have been exercised at all.

The cause is that the outcome is random, since the kill timing depends on `m_random` and on scheduling, and the test reports nothing about which case each kill hit. Making the test fail when one case is missing would turn it flaky, because with only six cuts it can easily happen that every kill lands on one side. Forcing the timing would defeat the point of a real kill. So I count the cases and print them with qInfo. That keeps the pass or fail verdict unchanged and lets anyone reading the log see the coverage. When the log shows poor coverage, the user can raise EXAM_POWER_CUTS.

A kill counts as finding the store under way when the round on disk is later than the last announced one, meaning `inFile > lastDone`. For the file profile and class windows tests this is a single comparison that I add to a counter, and it goes after the file checks in each iteration, which in the file profile test come before the re-login checks. I place it after the file checks because those return early on failure, so the count only covers kills whose file passed them. Save-all writes several paper files, and some of them may already hold the new round while others still hold the old one. I count the kill once if any file is ahead, using std::any_of over `rounds`, which needs the algorithm header. Counting per file would mix units with `m_cuts` in the message, so I avoid it.

The message is the same for all three tests, so I put it in a small private const member that takes the count and prints "%d of %d kills found the store under way already in place" using `m_cuts`. A comment next to it explains which case is being counted, so the number in the log is not misread. Each test keeps its own local counter and calls this reporter once after its loop.

There are some edge cases. If a test fails partway through, QVERIFY returns from the function and nothing is reported, which is fine. If `inFile` equals `lastDone`, that is the announced case and is not counted. Negative rounds are already rejected before the counter is updated, so they never reach it. Because the counter only grows inside the loop, the reported value can never exceed `m_cuts`.

No assertion about the count belongs in the tests, because the outcome is random. What the change has to guarantee is that the existing checks stay exactly as they are, and that the log line appears once per test with a count between 0 and `m_cuts`.